Loading a saved state or program can hang the plugin forever. If the state block's XML has a processing instruction after the start, followed by text inside an element (for example "<a><?p?>x"), JUCE 7's XML parser never returns, and the host freezes on load. The plugin's own writer never produces such text. Only a leading XML declaration can appear. These blocks should be refused whole, like the other unreadable blocks: the current program and the program contents stay untouched. State the plugin writes itself, declaration included, must still load.

Today readStateBlock refuses a block that is too short, one whose header declares more text than the block holds, and text that is not valid UTF-8. Anything else goes straight to getXmlFromBinary. The UTF-8 check covers one parser failure, reading past the end. It does nothing about the parser looping forever on a processing instruction that sits inside an element and is followed by text. Repairing the parser is not an option from this code. The XML the writer produces has at most one processing instruction, the leading declaration. So I can refuse any "<?" that appears after an optional leading declaration, before the parser sees the text.

I'll scan the declared text with a std::string_view. Its length comes from strnlen bounded by declaredLength, so the scan stops at an embedded NUL or at the declared end, whichever comes first. I skip leading whitespace. If the text starts with "<?", I look for the matching "?>", and an unterminated declaration counts as refused. Then I look for any further "<?". This is coarser than tracking element nesting, but it is simple and never rejects what the writer emits. A "<?" inside an attribute value would also be refused. I'm fine with that, though I should probably confirm the writer escapes such text. The check runs only after the UTF-8 check passes. The comment on readStateBlock needs updating to name both reasons.

Tests should cover three cases: an instruction directly inside the root, one nested deeper with data, and one after a real declaration. For each, setStateInformation must return at all, the current program must stay 0, and setCurrentProgramStateInformation must leave the program name as "Default". A round trip of the writer's own state must still restore a renamed program. The test file header also needs its description updated.